The PenCreator shape preview rebuilds the pen's map every time it repaints. Just showing, covering or resizing the preview re-rolls the map's noise, and in diffusion modes drawing the preview dab and the profile graph uses the same random numbers as painting. The map should change only when the user asks for it (a shape slider change, or a right click on the preview), and displaying the panes should never affect what gets painted.

Today ShapePreviewView::paintEvent calls renderShapePreview with a possibly null image, the pen and its settings on every paint. Its header says the map is rebuilt on each paint so it follows the sliders. This ties regeneration to repaint timing, which the user does not control. Because the dab and the graph scatter diffusion noise from the shared generator, an expose event also probably shifts later strokes. The fix moves regeneration to the points where the user acts. The window gets a regenerateMap method, which the shape-slider bindings and the preview's right click call. That right click needs a non-const PenCreatorWindow& owner, so the constructor and member lose const. Each pane keeps its own RandomState noise_, which is passed to renderShapePreview and composeProfileGraph so they never touch the painting generator.

Since the renderer now takes an Image&, paintEvent returns early when image_ is null. The graph view only needs its noise and can keep its const owner. A test should check three things: repeated preview and graph paints leave the painting generator and the pen's map unchanged; a right click advances the pattern and regenerates the map; and a shape-slider change also regenerates it.